The settings structures use opaque names: the current zone lives in `OptionSet.Option16`, the alarm fields are `AlertSet.Setting[1]`, `[2]`, `[6]` and `[10]`, and the one-touch key fields and quick-call fields have vague names. Readers must remember which slot means what, and that causes mistakes. These fields should have names that say what they hold. Code and tests that touch them should read clearly, and behaviour must stay exactly as it is.

Right now the reference-upkeep code reaches the current zone through `OptionSet.Option16`. It also reaches the alarm code kind, the code index and the analog and digital alarm channels by index into `AlertSet.Setting`. The one-touch keys are read through `Keys` with `Kind`, `Target` and `CallMode`, and the quick calls through `Type` and `Code`. The helper accessors `CurrentZone`, `AlarmCodeKind`, `AlarmCodeIndex` and `AlarmChannel` exist only to hide these magic indices. So the cause is naming, not logic. I'll give the fields descriptive names in the settings layout: `CurrentZone`, `AnalogIdType`, `AnalogIdCode`, `AnalogChannel`, `DigitalChannel`, `OneKeys` with `CallType`/`CallTarget`/`CallAction`, and `SignalType`/`CodeNo`. The cleaner option is to change the struct itself rather than add more accessor wrappers. The in-memory layout and field widths probably have to stay as they are, because the record is likely read and written as raw bytes. That needs a check.

Every user has to follow the rename. That includes the upkeep code, the row-move and clipboard tests that set and check the current zone, and the upkeep tests for one-touch keys and tone fallback. Anything else that indexes `Setting` or uses the old names, such as editors or import/export code, still needs a look. Each test should assert exactly what it asserted before, under the new names. For example, cutting zone 2 moves the current zone to 4, deleting that row sets it to 0, and pasting it back restores 1.